Every caller of the elimination, relocation and change-naming code has to rebuild the method's preparation by hand: rank scores, a median-and-robust-scale standardisation, and a winsorized copy. It then passes these around as loose, parallel vectors. Tests repeat that recipe, and any drift from what the method really does would go unnoticed. Each series also costs three full arrays of doubles. I want one object for a series as the method scores it, accepted by the tester, relocation and naming. The tests in this file should then build their fixtures from the raw values alone and keep the same expected answers.

Right now the test fixture `Prepared` does the method's work itself. It calls `rank_scores` on the input. It copies the input and takes `median_in_place` of the copy. It divides each deviation by `robust_scale` into `raw`, and keeps `winsorize(raw, 2, 3.0)` as `values`. The tester is `SplitTester(ranks, values, {})`. `relocate` is called with `ranks` and `values`, and `name_change` is called with both `values` and `raw`. The caller holds three vectors that must agree with each other and with the method's own steps, and nothing ties them together.

The library side is moving to a single scored series. `SplitTester`, `relocate` and `name_change` each take a `ScoredSeries`, and the header comment now says only that the series is the one the tester was built on. That takes away the chance of passing winsorized values where raw ones are expected, or ranks from a different series. So this file has to follow. `Prepared` keeps the input `x` and a `quarn::ScoredSeries series` built from it. `tester()` becomes `SplitTester(series, {})`. Every `relocate` and `name_change` call takes `series` in place of the spans.

I could keep the vectors in the fixture and build the series on the side. That would keep the duplicated recipe, which is the thing I want gone. The scores view the values rather than owning a copy, which is what keeps the form compact, so the fixture must own `x` and outlive its `series`. Member order matters here. `x` is declared before `series`, so it is constructed first and destroyed last. The constructor takes its vector by value and moves it into `x`, so `sample::steps()` costs no copy. `Prepared shapes(x)` copies once into the parameter.

The risky edge is copying. A defaulted copy would duplicate `x` but leave the new `series` looking at the old object's storage. So I delete the copy constructor, and that also suppresses the implicit move. The `const Prepared steps(sample::steps())` pattern still works through guaranteed elision. `tester()` returns a `SplitTester` built on `series`. It probably refers to the series, so it should not outlive the fixture. In these tests the fixture lives for the whole test body, which is fine.

Elsewhere, the split-evidence tests get a similar `Tested` holder with the same ownership rules. The scores tests get bit-for-bit comparisons showing that the standardised, winsorized values and the rank scores equal the explicit vectors the old recipe produced. They cover spikes at both ends, ties, heavy tails, constant series and values whose differences overflow. I still need to check other callers of `relocate` and `name_change` in the project and move them to the new signatures.

In this file, the expected answers should not change. Relocation of the steps sample gives 150, 259, 330, and the kink gives 178 after elimination keeps 170 with trend evidence. The naming cases should come out unchanged: level at 150, spread at 330, a spread test confirmed by level named level, slope on the kink, and shape for the equal-variance Gaussian-versus-uniform split, with its p-value still below 1e-6. If these hold while the fixture only supplies raw values, it shows the scored series reproduces what the hand-built vectors gave.